The driven-window types (DrivenCommand, DrivenWindow, DrivenResult and the DrivenWindows registry) live in the shell and take the shell's main window as their context. Windows of later areas that want to be driven by the unattended run must therefore depend on the shell. The contract should belong to the shared workspace state instead, so the unattended run still dispatches commands as before without that dependency.

In this file, driveWindow takes a DrivenCommand, looks the command word up in main_.drivenWindows, throws RunStop with a message naming the command when no window is registered, and calls window->run(main_, command). Success is judged as the result being DrivenResult::Done. For SCRIPT it also reads and restores pExecuteScriptNapaka around the call. All of these types resolve to the shell namespace today. The headers move to workspace/, and the namespace becomes workspace. DrivenWindow::run now takes a Workspace& instead of a TfmMain&, and the registry is described as living in Workspace::drivenWindows.

What changes here is only name qualification. The signature, the window pointer, the result variable and the comparison with Done all take the workspace:: prefix. The header declaration and the isWindowCommand and DrivenCommand uses in runLine change the same way. I qualify each use explicitly rather than add a using-declaration, because that keeps it clear that these types now come from the workspace layer. The logic stays the same: the unknown-command message, the SCRIPT flag handling and the succeeded computation are untouched. main_ is passed to run(), so it probably now has to be a Workspace, which fits the other edits in this class, such as meVhod becoming a plain list. A test should check three things: an unregistered word still stops the run with the same message, a registered window's Done result counts as success, and a SCRIPT failure still clears close permission.